The sandbox search engine can set result-page markup for every page or for one keyword's pages, but not for the pages at one pn offset. Tests need one page position to use a different markup, with the keyword's markup still taking priority.

Today SearchEngine takes SetMarkup for every result page and SetKeywordMarkup for one keyword's pages, and the keyword's markup wins. Nothing lets a test make, say, the second page (pn 50) come out in a different markup while the first stays as the engine default. That is the gap. I'm adding SetPageMarkup(int pn, Markup) as a third level between the two. The header comment will state the order: keyword beats page, and page beats every page. Keying on the exact pn keeps it simple and matches how tests already request pages. A range or predicate would be more than anyone needs. The resolution code in the engine's page rendering probably needs one more lookup between the keyword check and the global default. That still needs a look.

The test should pin down all three levels at once. The engine default is kToday, pn 50 gets kUnknown, and keyword "own" gets kClassic. For "any", page 0 should hold 50 Today blocks. Page 50 should hold no Today blocks but still number results 51 to 100, so the results are there and only the markup changes. For "own", both pn 0 and pn 50 should show the classic "g" span, which proves the keyword's markup overrides the per-page one.